Today the backend rewrites every local file address into the local-game scheme, even when the Flash emulation is off. That form only helps while the emulator runs, because the emulator plays nothing on a file:// page. With emulation off, local files should load as ordinary file:// addresses. Reported addresses must still come out in their file:// form.

The header tells the backend to pass each address it navigates to through localGameAddress() and each address it reports through fileAddressOf(), both from local_games.h. The test program does this, loading localGameAddress(address) and printing fileAddressOf(engine) on load-finished. Nothing there looks at whether enableFlashOnContext actually turned the emulation on, so a local page is sent through the local-game scheme either way. Checking that state at each call site would spread contextState() across callers. I'd rather give the flash API two entry points: addressToLoad, which rewrites only when contextState().enabled is set and otherwise returns the address unchanged, and addressToReport, which maps a local-game address back to file:// and leaves any other address unchanged. Keeping the mapping on the report side unconditional is harmless, since an address that was never rewritten passes through.

I update the header comment and the test program's two call sites. Other backends probably call the old functions too and need the same switch. A test should check both modes. With emulation on, a local file should load through the scheme and be reported as file://. With emulation off, it should load as plain file://.